The editor gives the user no feedback about the project file. When loading or storing fails, the window only learns that it failed and cannot say why. Nothing tells the user whether the settings or devices have unsaved edits, so there is no way to warn before the project is replaced or closed. The window title does not name the open archive, and edited setting fields cannot be picked out from their loaded values. The QML side needs all four facts: the failure reason, the unsaved-changes state, the archive's file name, and the settings as they were loaded.

Today AppState's loadProject and storeCurrentProject take the Result from the workspace functions and reduce it to ok(), which throws the reason away. The header only forward-declares ProjectEntity, and the only property it exposes is the project. I want lastError to keep that reason, fileName to hold the archive's name for the title, modified to drive the unsaved-changes question, and loadedSettings to hand name, author and description to QML as a QVariantMap so the settings fields can mark what has been edited. Paths from the file dialog or a drop arrive as file URLs, so loadProject has to convert them to local paths before it records the name.

For modified I could set a flag whenever any change signal fires, but then changing a field and typing the old value back would still count as unsaved. Instead I compare a Snapshot of what a store would write, the ProjectSettings plus each device's new label and MAC, with the one taken at the last load or store. The Snapshot needs ProjectSettings as a complete type, so the header has to include projectentity.h rather than forward-declare it. MACs are lowercased so that a change of case alone does not count as an edit. Devices appear through the model's rowsInserted signal, so watchDevices connects to each new device with Qt::UniqueConnection to avoid double connections.

There are edge cases to handle. A failed load may leave the earlier project in place with its edits, and then the saved baseline must not be reset. Unloading clears the error and the file name. A failed store keeps the old baseline. I will test the workflow through the GUI: typing into a settings field sets modified and raises the unsaved question, opening a file argument puts "show.tgz — Tando Project Editor" in the title, and the device count matches the archive.